The session tests still check things that other suites already own. The jdbc.cfg test bundles three cases: a file that starts with a byte-order mark, a FIFO in the file's place, and a folder in the file's place. The byte-order-mark and folder cases belong to the configuration reader's tests. Trim this test so it pins down only what the session itself decides: a FIFO is refused, not waited on, and the message names the path. This keeps the suite from testing the same behaviour twice.

Today the test JdbcConfigWithAByteOrderMarkOrNotAFile does three things. It writes a user-folder jdbc.cfg that starts with EF BB BF and expects serverDb("mem") to return "m". It makes a FIFO at userFolder()/jdbc.cfg, with a setup-folder file also present, and expects a refusal whose message names "($KESTRAN_USER\jdbc.cfg) is not a regular file: jdbc.cfg must be a plain file". Then it makes a directory there and expects "garbage" plus "is not a regular file". The byte-order-mark and directory cases are really about how the configuration reader opens and parses a file, so repeating them here adds nothing. I am trimming the same way in the factory's dbproxy.cfg test and in other suites.

I'll keep only the FIFO case and rename the test JdbcConfigThatIsNotAFileIsRefused. A comment will say that the FIFO neither blocks nor falls through to the setup folder's file, and that the byte-order mark and the folder case are the configuration reader's. The FIFO stays because the test must pin down two things: serverDb returns without hanging, and the setup block ("setup") is not used in place of the refused user file. The setup-folder write, the mkfifo and the cleanup with removeJdbcConfig stay. The mkdir/rmdir lines go, so nothing is left behind at that path. I should still check that the reader's tests really cover the byte-order mark and a directory.